The clone operations depend on the whole data module and the whole front end, and the clone entry (a new clone's name and its two bounds as typed) is declared inside the front-end interface. The goal is for the Cloning page's operations to name the databases they work on and report through a narrow reporter, with the entry type belonging to the clone operations. The dialog tests must keep checking the same behaviour after this. A refused bound keeps the "New CLONE " dialog open, Cancel keeps the typed texts, and a failure inside the dialog still reaches the operations handler.

These dialog tests build their callbacks around `Frontend::CloneEntry`. The failure test runs an operation whose lambda takes `Frontend& ui` and opens the dialog with `ui.cloneDialog`, passing a validator that throws a runtime_error about a PRIMARY or UNIQUE KEY violation. Elsewhere, the entry is moving into the `clone` namespace next to `CloneRow` and `RegisterClone`, and `RegisterClone` now takes the master database, the entry and a reporter, returning a registration. So `Frontend::CloneEntry` will probably stop existing, and every test naming it has to use `clone::CloneEntry` instead. The message-box test already does the same.

The failure test needs more than a rename. Once the operations stop taking the front end, I expect the dialog to stop being part of the interface an operation receives, though I still need to check that against the interface header. The window itself still offers `cloneDialog`, so inside `runOperation` I capture `w` by reference and call `w.cloneDialog`, leaving the `DM&` and `Frontend&` parameters unnamed. I could instead cast the `Frontend&` back to the window type. That would tie the test to how the window implements the interface, while the captured window says directly what is being exercised. Capturing `w` by reference is fine because the fixture owns it for the whole test.

The assertions stay as they are. The first test still checks the window title. It checks that the validator sees "12a" and then "500" for the second bound, that refusing with "EditMaxValue2" keeps the dialog open, and that Cancel runs nothing while the three edits keep their texts. The failure test still has to show that an exception thrown from the validator, while the modal dialog is open, travels out through the operation to its handler. Only the entry type and the way the test reaches the dialog change, so that behaviour is what the test should go on pinning down.